Two windows, the star chart and the record-observation window, still do not fit a 1366x768 laptop screen at 125 % scaling. The star chart is too tall, and the record window leaves the last row of its observer frame out of reach below its scroll area. The test suite only tolerates this as an expected failure. Every window should fit and stay usable on that screen, with no exceptions.

The screen test now keeps a list of window names, kNotYetOnTheScaledLaptop, holding "frmStarChart" and "frmRecordObservation". On the scaled laptop it puts QEXPECT_FAIL with Abort before the next check for those windows. That check is UnreachableControl alone, not the test that w->height() plus kTitleBar is within the area height. Once both windows fit, the expectation would report an unexpected pass. So the list and the QEXPECT_FAIL both go, and these windows face the same checks as every other window.

For the record window, FitToScreen caps the size at the available area minus FrameMargins. When it runs, the frame is probably not known yet, so those margins can be zero. The window then claims the full area height, and the title bar pushes the bottom of the form off screen. I'd rather not hard-code an offset for this one window. Instead I take the larger of the real frame height and a fixed frame-height allowance, and I compute that room once with boundedTo. The scroll-bar widening and heightening are then clamped to the same room. The star chart's 659-pixel height still needs a look, and its own fix goes with this. The test then pins down that neither window exceeds the area with its title bar and that every control stays reachable.